When an ApiClient is closed or its transport is reset while the default service's transport race is still waiting on health checks, the race keeps running. Its connections stay open until the health limits, can fall back to a proxy, and may outlive the client, and at exit the TLS library as well. Closing or resetting should end an unfinished selection at once, with every connection it opened.

Today `resetTransport` and `close` only drop `_transportSelection`. The coroutine that `runSelection` started keeps awaiting `_transportSelector(_server, _proxyResolver)`, and the selector has no way to learn that the client stopped waiting. Its roads stay up until their health limits fire, so with fake timers they never close. The client needs a per-selection handle it can close. The selector also has to receive that handle, so the `TransportSelector` signature gains a `std::shared_ptr<SelectionScope>` argument. Every selector that captures its own options, including this mesh relay helper, must then copy its `TransportSelectionOptions`, set `scope`, and pass the copy to `selectRelayTransport` or a similar function. Selectors that ignore the scope, such as probe selectors in tests, just accept the extra parameter.

In the client, a fresh scope is created for each selection. It is closed on reset and close, and cleared when the selection finishes, but only if it is still the current scope. That check keeps a stale selection from clearing a newer selection's scope. The test should run both close and reset while the default and entry endpoints hang. It should pin down that the call fails with TransportChangedException, that both servers reach zero open connections, and that no proxy was asked.